A client that trickles a byte now and then never counts as quiet, so it can hold a connection open indefinitely while sending headers or a body. Every request's headers should have to arrive within a bounded time, and its body within a further bound. Otherwise a handful of slow clients can tie up connections. The cap on connections should also stay below the number of descriptors the process may hold.

Today the only timeout in ServerConfig is quiet_seconds, which closes a connection only when it sends nothing for that long. A client that sends one header line or one body byte every so often resets that clock each time, and keeps its slot for as long as it likes. I'll add head_seconds (default 10) and body_seconds (default 60) to the config and expose them as --head-seconds and --body-seconds, each read in the range 1 to 3600. The server side sets a deadline per connection. When the connection starts, the headers are due within head_seconds. Once begin_request runs, the body is due within body_seconds. After an answer on a kept-alive connection, the next request may first sit idle for quiet_seconds and then get head_seconds for its headers. When a connection closes, its deadline is dropped. Tightening quiet_seconds instead would not help, because a trickling client never goes quiet.

Separately, connections accepted past the process's descriptor limit fail over and over. So I'll raise the limit as far as it goes and keep the connection cap below it, reserving some descriptors for the store, the worker pipes and the files the site serves. The header comment should say this. A test should send headers, and separately a body, a byte at a time with both limits at one second. It should expect the connection to be closed, and the server to still answer normally afterwards.